Service requests are bounded only in time. A reply body of any size is accepted and held. A hostile or broken server can send tens of megabytes, or an endless chunked stream, and the client just keeps buffering it. Every service reply needs a size cap as well as the existing timeout. An oversized reply should be cut off with its connection closed, its data freed, and the request failed with its own readable message.

Today `RequestTimeout::arm` registers the reply with ServiceReplies and, when `ServiceConfig::requestTimeoutMs()` is positive, starts a timer that aborts the reply and marks it timed out. Nothing looks at how much arrives. The reply's own transfer timeout only counts idle time, so a steady stream never trips it, and a `readAll` afterwards probably pulls the whole body into memory. arm is already the one place every request passes through, so I'll put the size bound there rather than in each caller. I'll fix the cap at 16 MB, since no legitimate reply comes near it.

The check runs at three points. metaDataChanged catches an announced Content-Length over the bound. downloadProgress catches chunked or understated bodies, but it fires at most every 100 ms. readyRead therefore also checks bytesAvailable. Stopping means setting a property and calling abort, skipped if the reply already finished. The null check has to move up, because the wiring now runs even when the timeout is 0. Callers need `tooLarge` and a message; `stopMessage` gives them one text for either bound. Tests should cover a 20 MB body with its length, 20 MB chunked, and endless chunked. Each should fail with the size message, leave no open streams on the server, and bring no large memory growth or huge log.